Planning the cutting order is slow on large drawings made of many separate pieces. Joining contour ends spends its time in hash lookups and jumps across memory for each end's coordinates. Every contour is walked node by node, even a contour that is a single piece whose source already knows its bounds, first and last points, orientation and flags. Nesting then reads full outlines only to test whether one point lies inside. The plan should come out the same, but faster, and sources that can answer these questions directly should be able to.

In `EndIndex`, each slot in the open-addressed table holds a cell key plus the end/cursor range of that cell's ends in `m_refs`. `m_refs` holds end numbers, so a piece is `m_refs[k] / 2` and the coordinates come from the caller's `ends` vector through a stored reference. Cells get their ranges in slot order, which is hash order. Two pieces that lie next to each other in the drawing therefore have unrelated ranges. Every `near` test also reads a second array at an index that looks random. On top of that, `nearest` calls `slotFor` for each cell in the box, even though the comment already says partners almost always sit in the end's own cell.

My plan is to number cells in the order they are first met during construction, with the slot keeping only that number. Cursor and end move into a dense `m_cells` vector, so offsets follow first appearance and nearby pieces share nearby storage. Each ref carries a copy of its `End` and its piece number, so `near` reads the same line as the piece check and the `m_ends` reference goes away. I also keep `m_cellOfEnd`. When the search box covers a single cell (x0 == x1 and y0 == y1), `nearest` can use the end's own cell without hashing. That needs the end's number, so `nearest` takes `e`, and `joinEnds` gets `headEnd`/`tailEnd` helpers to compute it from `reversed`. This shortcut depends on `p` being exactly `ends[e]`, which holds because `head` and `tail` are copied from those same entries. Since `cellOf` is monotonic, a one-cell box is then the end's own cell, and that cell always exists, so the `kNone` case cannot happen there. Sorting refs by cell key would also localise memory, but first-met numbering needs no sort and keeps the per-cell piece order the cursor logic depends on.

For single-piece chains, `planCuttingOrder` asks the source through `walkAlone` to fill the builder without a walk. If it returns false, it walks as before, so sources that do not override it behave as they do today. The builder needs a way to take the summary, which is `setKnown`. It copies bounds, first, second, before-last and last points, and the best point. It marks the contour `kAlone` and sets `kNearPairs`, `kZeroX` and `kZeroY` as reported. `m_area` becomes ±1 because only its sign is read. Whether `finish` really reads nothing but the sign, and copes with a simplifier that saw no nodes, still needs a look.

Nesting gets a `quick` callback for `findParents`. For a `kAlone` contour it asks `holdsAlone` with that contour's piece. A 1 or 0 settles the candidate. Only those left at -1 make it read the outline. If every candidate is settled, the outline is never decoded.

`PlanReader` gains a `chunks` interface that hands out raw decoded buffers for bulk writers, so `decode` stops stamping each node with the contour number. The per-node `visit` wrapper has to supply that number instead. I should confirm every caller that reads `contour` goes through `visit`.

Tests should check that `joinEnds` gives identical chains when ends lie exactly on cell borders, when a box spans several cells, and when ends are NaN or far out and get clamped. They should also check that a source implementing `walkAlone` and `holdsAlone` produces the same plan as one that only walks, that a -1 from `holdsAlone` falls back correctly, and that visited nodes still carry their contour number.